When a key write or erase is running and the key is pulled from the reader's field, or another key is put in its place partway through, the command just carries on and ends in a generic write error. Worse, the remaining banks may land on whatever key is now in the field. A silent reader is also reported as "key not in field". The write should be bound to the key the user asked about. It should stop as soon as that key is gone, write nothing onto another key, and say clearly that this key left during the write, or that the reader did not answer.

Today `FieldHoldsKey` returns a bare bool. It reads the field with `manager.ReadKey` and compares the serial, so "no key", "another key" and "reader silent" all collapse into false. `RunKeyCommand` then always reports kIdsKeyNotInField. The write itself goes through `WriteKey` or `WriteKeyExtended` and comes back as success or failure. A failure maps to kIdsKeyWriteError, whether the exchange broke with the key in place or the key was swapped between banks. `CConfigKeyRun::WriteKey` also returns a bool, and its run has no turn ending for a key that left.

The root issue is that the writes are not tied to a key identity, and the outcomes carry too little information. I want the protocol layer to tell three field states apart (key, no key, no answer). It should also offer a write that is bound to one key. That write checks the key as it goes and reports Written, Failed or KeyLeft, plus whether anything was sent. I could bolt a serial check between calls in the model code, but the legacy reader writes in half banks with a read-back. Only the protocol manager knows those points, so the check has to live there. In this header that means replacing `FieldHoldsKey` with `FieldKeyRefusal`, which returns 0 or a text id, and adding `KeyWriteText`. That function turns an outcome into the line to show. `WriteKey` in the config run returns the outcome, and `Turn::End` gains `KeyLeft`, carrying the serial.

Edge cases matter. If the key is already gone before the first bank, nothing was written to it, so that is kIdsKeyNotInField, not "left during write". A Failed outcome with nothing sent means the reader went quiet while we looked for the key, so kIdsReaderNoAnswer. Failed with something sent stays the caller's failure text. `result.sent` must now reflect the outcome, because a stopped write did reach the reader. The comment on `KeyCommandResult` has to list the new serial-taking texts, and the page's `SayNotAskedKey` must accept them as well.

Tests should swap the key for another key after every stored write the simulator sees, and for none once, for both legacy and ModBus readers, for write, and for erase on ModBus. Each case should expect `ok` false, `sent` true and kIdsKeyLeftDuringWrite. The other key must end up untouched, with no half bank repeated onto it. A silenced reader should give kIdsReaderNoAnswer.